The settings dialog has no way to edit the caption template or to turn on step keys. Both settings exist on the saver record, but a user can only change them by editing the settings file. Users should be able to see and change both in the dialog, and pressing OK should save them.

Today ControlsFromSetting copies the record's fields into TDialogControls: the exit options, Upright from ApplyOrientation, AllPictureFolders, and so on. StoreControls copies them back when OK is pressed. CaptionTemplate and StepKeys are not part of this mapping. A control for them could never show the stored value, and anything typed into it would be lost. I add a string CaptionTemplate and a bool StepKeys to TDialogControls. Each is a direct one-to-one mapping in both functions. Neither needs an inversion like ForceHide, which is stored as the opposite of CaptionChecked.

The widgets come next. A CaptionTemplateEdit line edit goes on the caption checkbox's row. It must stay left of the size group and clear of PlayMusicCheck and UprightCheck. A StepKeysCheck goes on the exit page below EscKeyCheck. The mapping tests should pin down both directions. Showing a record with StepKeys set and a template must fill in the controls. Storing must write both values, while Position and ScrName stay untouched. A dialog test should also click OK and confirm that StepKeys and CaptionTemplate reach the file.